When picking a point on the map, the pointer gives no hint whether a click at that spot would be taken. It should show a crosshair where a click picks and a "forbidden" sign where it would be refused. In the mini-map during a pick, it should show a pointing hand. Outside picking it should stay the normal arrow, including in windows that open without the mouse moving.

Today TImageBox only reports presses. It floors the position and emits MouseDown. TForm2::Image1MouseDown then runs the whole acceptance test in one place: the accepted colour pair per PickKind, the frame bounds, the shown pixel's WorldColour, and the view offset that must land inside 0..MaxX and 0..MaxY. I first pull that test out into a const predicate that returns the map point. The click handler and a new move handler then share exactly the same rule, so the crosshair never promises a pick that would be refused. The box itself needs a MouseMove signal, with the same flooring as presses, and the forms must turn on mouse tracking, since otherwise moves with no button held never arrive.

Moves come often, so SetPointer only calls setCursor when the shape really changes. For the arrow it unsets the cursor rather than setting one. Picking mode can start or end while a window is hidden. So showEvent has to refresh the pointer. It reads the current position through PointerAt, which returns false when the pointer is outside the box. Tests should send synthetic moves over land, water, near-miss colours and each kind, then check the cursors after show and hide cycles.